The chip clock keeps the start of the chip being summed as its own value, separate from the boundary last cut. Each chip window should begin exactly where the previous chip ended. Keeping two copies of that point lets them fall out of step, which would skew the rounded edges and the summed I/Q.

Today `CChipClock` carries `chipStart_` alongside `deciding_`. `Sample` and `Shift` move both by the same amount, and `Reset` zeroes both. In `CutBetweenSamples` the chip is handed out as `Window(chipStart_, boundary_ - chipStart_)`, `decidingStart_` is copied from `chipStart_`, and only afterwards is `chipStart_` set to `deciding_`. So the start point is a snapshot of `deciding_` taken at the previous cut. `deciding_` already means "the boundary last cut, on the line", which is by definition where the next chip begins. The snapshot adds bookkeeping with no information of its own, and it is probably stale whenever `deciding_` moves between cuts.

I'll drop `chipStart_` and read `deciding_` directly. The window runs from `deciding_` to `boundary_`, and `decidingStart_` takes the same value. I'll add a comment saying that the chip begins at the last cut boundary. The member, its shifts in `Sample` and `Shift`, and its reset all go away. `decidingStart_` stays, since it is used to round the edges of the chip being decided. A test should check that each handed-out window starts at the prior cut boundary, including across `Shift`, `Reset` and a pending `DecideWindow`.